Several dialogs (colors, select variable, format style) each build the same layout by hand: a list on the left and a column of action buttons on the right, pushed to the top. The copies can drift apart. The layout should be defined in one place so these dialogs look alike and stay alike.

In CDlgColors the constructor builds a QVBoxLayout holding m_change and m_default followed by a stretch. It puts that column into a QHBoxLayout, with m_list on the left at stretch 1, and adds the result to the main layout, also at stretch 1. CDlgSelectVariable repeats the same steps with m_scan and m_clear. CDlgFormatStyle does it too, but its left side is a nested layout (listColumn) rather than a widget. I'm moving this into one shared helper, WithSideButtons, which takes the left item and a list of buttons. Because of the format style case, it needs to accept either a widget or a layout on the left, probably through two overloads.

The helper has to keep the ordering and the trailing stretch, so the buttons stay at the top. The left side has to keep stretch 1. Tab order is still set explicitly with setTabOrder in each dialog, so I leave those calls alone. The QHBoxLayout include goes away here, and the dialogs include the new header instead. A test should check that the buttons sit to the right in the order given and that the list takes up the extra width.